When QQ is not installed, a QQ link share opens QQ's share page in the browser. That page answers through the reader's own QQ Connect scheme, and today the answer never reaches the caller of the share. The caller waits forever, or never learns whether the share went through. The page's answer should reach the caller exactly once, whether it reports success or a cancel, and a later repeat of the same answer should be ignored.

Right now `OBSocialQQHandler::handleOpenURL` routes by prefix. A URL starting with "velmora" goes only to `VelmoraOAuth::HandleOpenURL`, and only URLs starting with "QQ" go to `QQApiInterface::handleOpenURL`. The web share page answers on the reader's own QQ Connect scheme, at the web-authorisation host, with a fragment like action=shareToQQ&result=…. That answer falls into the velmora branch. QQ Connect does not recognise it as a login answer, so nothing passes it on. I plan to keep QQ Connect first in that branch. If it does not take the URL, I hand it to `QQApiInterface::handleOpenURL` with the handler as delegate. That way login answers are still claimed first, and anything left over may be the page's share result. Guessing share results by host inside the handler would duplicate parsing the API layer probably already does. Still to check: whether `QQApiInterface` actually parses the web-page form of the answer (a fragment with result and a percent-escaped response). If it doesn't, it needs that.

The test needs a peer browser that takes http links, and no QQ installed. It should pin down several things. Picking qq opens exactly one URL and reports nothing yet. A "complete" answer carrying ret 0 gives code 200. A later "cancel" for the same share adds nothing, because the dispatcher's one-answer-per-wait rule should hold. A second share followed by "cancel" adds 5052.